The render code reads and writes the shared `engine.ActiveSound` and the engine's loop flags on the assumption that the caller holds the sound engine lock. Today that assumption lives only in comments such as "Engine lock held", and most of these functions carry no annotation, so clang's thread-safety analysis cannot check it. A new caller that forgets to lock would compile cleanly and race with the audio side. The contract should be declared on these functions so the compiler rejects any path that reaches them without the lock. Rendered audio must not change.

Every renderer in this file reads `engine.ActiveSound`. `LengthCut`, `EnvelopeLoops`, the `Sweep` constructor, `RenderPulse`, `RenderTable`, `RenderNoise` and `Render` all use fields such as `useLength`, `lengthSeconds`, `fade`, `pitchBend`, `period`, `waveform`, `waveformType` and `testFrequency`. `RenderTable` and `Render` also write `engine.loop_flags`, and `Render` may reset `testFrequency` to 1. `RenderNoise` calls `NoiseDraw`, which advances the shared noise generator. None of these functions declares that it needs the lock. Elsewhere `RenderClick` already carries `REQUIRES(sound_engine_lock)`, so the annotation machinery exists. It just is not applied along the render path.

Annotating only the public entry points would not be enough. If `engine` is guarded, probably via `GUARDED_BY`, the analysis flags every unannotated function that touches it. And if `NoiseDraw` and the others gain `REQUIRES` in the header, any unannotated helper calling them becomes a warning. So each static helper gets the annotation too, including the small predicates `LengthCut` and `EnvelopeLoops`. For `Sweep`, the annotation goes on the constructor, placed before the member initialiser list, because `bend` is initialised from `engine.ActiveSound.pitchBend` in that list. Placed after the initialisers, the attribute would not cover that read. The `Envelope` constructor, whose body is only partly visible, may read engine state as well and still needs a look.

I could take the lock inside each renderer instead, but the callers already hold it. Locking again would self-deadlock on a non-recursive mutex, or at least break the rule that one editor step or sequencer row runs under one hold. `REQUIRES` states the existing contract and leaves runtime behaviour unchanged.

The callers have to be annotated too, or the warnings only move up a level. The header declarations of `NoiseDraw`, `SetNoteFrequency`, `SelectRenderBuffer` and `RenderSound` need `REQUIRES`. So do `PlayNote` and `PlayRow` in the sequencer, whose comments already say "Engine lock held", and the editor's `ReadEditorControls` and `DrawDisplay`. The editor's `Session` currently holds the lock through an `EngineLockGuard` member. The analysis may not credit a guard stored as a member, so `Session` should become a `SCOPED_CAPABILITY` that locks `sound_engine_lock` itself in an `ACQUIRE` constructor and unlocks it in a `RELEASE` destructor. Ordering matters here. The lock must be taken before `ActiveSound` is assigned from `working_`, and released only after `working_` is copied back. Each remaining call site of `RenderSound` and `NoiseDraw` still needs checking to confirm it runs inside a lock or an annotated function.

One edge case concerns functions whose bodies never touch `engine` themselves but call annotated helpers, such as `RepeatPulseCycles` or a `RunWriter` method. Those need checking under the analysis as well. `NoteFrequency` stays unannotated because it only maps numbers and reads no shared state.

For testing, the main check is a clang build with `-Wthread-safety` turned into errors that compiles cleanly. A small negative case that calls `RenderSound` without the lock should fail to compile, which shows the annotations actually bite. The rendered buffers for all four sound types should match byte for byte before and after, since nothing executable changes apart from how `Session` takes and drops the lock.